The DSBD record check has tests for its front fields, but nothing pins down its back half. That covers name and address, the dormant or end-of-establishment mark, the contact person, the product and module ids, the MMKA/MMPA/MMTN flags and the trailing reserve. It also covers how version 02 and 03 records differ there, how short records are handled, and that the check stops after the ninth error. Any of these could drift without anyone noticing. I want tests that fix each of these behaviours to the exact error codes the check reports today.

The existing DuaDsbd tests end with the GD cases for version 03 and for WUKL. They build records with helpers such as v2_btrag, v3_btrks and with(rec, offset, text), then hand a table of Case entries to run_cases. Each entry gives the codes it expects and, for version 03, the date kV3Date. Everything from the name field at offset 111 to the reserve at 540 has no case at all, so I am adding new test groups in the same table style rather than inventing a different harness.

The first group covers name and address. The codes differ by version. A blank name in version 02 yields DSBD240. A blank NAMEBB1 in version 03 yields DSBD240_NAMEBB1 together with DSBD242, and a leading blank alone yields DSBD242 in version 03 but nothing in version 02. I give each ORT and STRASSE rule its own case: doubled hyphen, three equal letters, leading digit, refused character, a dot after a blank, and the first and last character. Each case changes one thing, so a single code maps to a single rule. I also pin the rules that let a field pass. A blank PLZ passes, and a blank STRASSE passes in 02 while a blank STRBB in 03 gives DSBD358. PLZPO is allowed in 02 but gives DSBD410 in 03.

The dormant and end mark at offset 307 needs care. In version 02 it is RUHEND, where only R or blank seem meaningful, and blank and B both give DSBD460. In 03 it becomes KENNZEND, and the rules differ between procedures. Under BTRKS, A passes and blank gives DSBD462. Under BTRAG, B passes and A gives DSBD464. Under BTRKV, blank passes. The rule texts may read otherwise, but I am fixing the behaviour as it stands, and a comment in the test says so, so that nobody later "corrects" the test to match the texts.

For the contact person and the trailing fields, the points that matter are the rules that depend on version and procedure. The contact name and telephone are checked only in 03, so a version 02 record with a broken contact name and telephone passes. BBNRME and BBNRKK check the check digit and their tails, and a refused value plus a tail produces one code, not two. PROD-ID and MOD-ID are required under BTRAG and refused under BTRKV and BTRKS. With no valid procedure (BTRXX) no product rule fires, only DSBDv05. In version 02, though, DSBD208 and DSBD702 still appear, and I note that in a comment. MMTN J is refused under BTRAG, giving DSBD702 and DSBD932, but accepted under BTRRV.

Two edge cases need their own tests. First, the record length. A 324-byte record ends before NAME-AP, so its ANR-AP should not be checked, while a 325-byte one reports DSBD500. I call check directly with TVR_FLAG_SHORT at both lengths. Second, the error limit. I corrupt nine or more fields in sequence and expect the count to be exactly 9, with the first nine codes in order. The check should probably stop after the ninth error rather than go on collecting.

No production code should need to change for this. What I still need to confirm is that the helpers I rely on exist with the signatures I use: dsbd_v3 with its seven arguments, v3_btrag, insurer_report, and Rec::resize. I also need to check what the numeric argument to check means, since it is 6 in one call and 8 in another. If any helper is missing, I add it beside the existing ones in this file.